The direct-control and host-service helpers (enabling main controls, building host services, brightness policy constants) sit in the app layer next to the window code, even though they are host-facing concerns. They should live in their own host area with a clear namespace. Call sites then show where the helpers come from, and app code stops owning them.

Today MainWindowItems includes "app/DirectControls.h" and calls setDirectControlsEnabled(m_main, enabled) unqualified from setMainControlsEnabled. TFMain likewise calls makeHostServices and sets the brightness request policy to kPolicyBoth without qualification. These helpers belong to the host side, but they are mixed into the app directory, so the app layer's boundary is blurred. I am moving them under a host directory and a host namespace. I am qualifying call sites explicitly, host::setDirectControlsEnabled here and host::makeHostServices and host::kPolicyBoth in TFMain, rather than adding using-declarations that would hide the origin again.

The include moves out of the app group and into the host group, in sorted order. Behaviour should not change. It is only a relocation, so a plain build is the real check. Any remaining includes of the old "app/DirectControls.h" path and unqualified uses elsewhere in the project still need a look. If a test exists, it should confirm that setMainControlsEnabled still enables and disables the same controls.